Today, when the Java build starts the script, the console and the programs it runs only inherit the editor's own environment. There is no way to add variables for them. The caller needs to be able to supply extra variables on top of the editor's environment so that those tools run with the settings they need.

The file I'm editing has a test starter that wraps RecordingStarter. Its start override takes program, arguments and folder, spawns a QProcess and sends the process's standard output and error to a log. The ProgramStarter interface gains a QProcessEnvironment parameter holding variables to set on top of the editor's environment. Every override has to follow it. That covers this one, the recording starter, QtProgramStarter, and callers such as startProgram, which passes an empty one.

Here I forward the environment to RecordingStarter::start so it gets recorded. I then build the child's environment from QProcessEnvironment::systemEnvironment() with the given variables inserted over it. Merging matters because setProcessEnvironment with only the extra variables would strip PATH and everything else. QtProgramStarter merges only when the environment isn't empty. This starter merges unconditionally, which gives the same result for an empty set. Tests should pin down that the recorded call carries the hook's variables and that the started child still sees the inherited ones.